Tests of fatal library paths, such as an input signal with no reference when a module is saved, are written as gtest death tests. They fork a child process and need special handling. The fatal exit code and message should be checked in-process instead, the same way across all such test files.

The save test InputWithoutReferenceEndsTheProcess builds a module whose input signal "In" belongs to another module's BDD wood. It calls text(m) under EXPECT_EXIT with ExitedWithCode(1) and expects "In has no signal reference!". That makes it a gtest death test, so the fixture alias is SaveDeathTest. Death tests fork. Elsewhere they have already needed GTEST_FLAG_SET(death_test_style, "threadsafe"), and stderr capture had to be switched off so the message could reach the real stderr. I want one shared macro, EXPECT_LIBRARY_EXIT(statement, code, regex), from a new library_exit.h. It takes a plain exit code rather than a predicate, and it captures stderr itself.

In this file that means including the header and renaming the alias to SaveExitTest. The "DeathTest" suffix only matters to gtest's death-test ordering. I also swap the assertion, keeping code 1 and the same message. The sibling test files get the same treatment, and their threadsafe flag settings can go. The test still pins the exit code and the message text. I should probably check that the macro restores any state the fatal path leaves behind in the shared process.